The compact QSO entry window handles typing in the callsign field with its own long copy of logic that the full entry dialog also has. The copy has drifted: it runs the country match and band/mode checks twice, and any fix to callsign handling has to be made in two places. The compact window should follow the same callsign rules as the full dialog, with only its own parts kept separate: the list of earlier contacts with its colour, and clearing the info memo. The file should also move to the project's current formatting and the split shell headers.

Right now TSmallForm::IndicEditChange does all the callsign work itself. It resets the contact list, enables RAZBtn only for non-empty text, and on empty text clears the country fields, the award and locator edits and ManagerMemo, then goes back to the last record. Otherwise it rejects text that fails hasOnlyCallsignCharacters and sets the callsign flag. It runs bandModeChecks and matchCountry, and for fewer than three characters clears the award and locator edits and ManagerMemo, as the empty path does. From three characters on it looks the callsign up in the table and fills QSOListBox. Then it sets the flag, runs bandModeChecks a second time, and calls matchCountry a second time. Last, it sends the record count if the logbook changed. Most of this is not about the compact window at all. It is the shared entry behaviour, and it probably matches what the full form does.

The cause is that TEntryForm offers no place for a subclass to add its own worked-before display. So the compact form copied the whole handler in order to add its list. I want the shared base handler to own the sequence: validation, flags, country match, clearing, back to the last record, and the record count. It calls out only at the two points that differ. The compact form then keeps a short override that resets its list and defers to TEntryForm::IndicEditChange. It also adds two small overrides: one clears ManagerMemo when the worked-before data goes away, and one fills the list for a callsign long enough to look up. I could make the base handler virtual-free and have the compact form listen to the callsign edit's signal on its own. But then two handlers would run in an order nobody controls, and the duplicate checks would stay. Hooks called by the base keep a single order.

The list-filling hook needs care at the edges. If the table is missing or not Active, it returns and does nothing, which matches the old guard. It still sets the kByIndicatif index and calls FindNearest before it runs findWorkedBefore with the current FreqCombo text. If no rows come back, it leaves the list empty and keeps the group colour that resetList has just set. Only when there are rows does it add the contactedLine entries and switch the Base colour to workedColour. Because the override always calls resetList first, a list from an earlier callsign cannot carry over into an empty field, a too-short callsign or one with bad characters. Before, the bad-character path also returned after resetList without filling the list, so that stays the same.

Clearing ManagerMemo moves into its own hook. The base form decides when earlier-contact details are stale, for an empty field or a short callsign, and the compact form just clears its memo at that point. I need to check that the base calls this hook on both paths, as the old code cleared the memo on both.

Beyond the shared handler in the entry form, the include of the shell header goes. It is replaced by the main-message and shell-registry headers that now hold SendToMain and the shell lookup. I move the whole file to the four-space, brace-on-own-line style the other entry files are taking on, so the diff of later edits stays clean. SaveQsoBtnClick, ContextBtnClick and ExitBtnClick keep their behaviour and only change layout.

A test should type a callsign that is in the logbook into the compact form and check that QSOListBox has the expected lines and a workedColour base. Then it clears the field and checks that the list is empty, the base is groupColour and ManagerMemo is empty. A two-character callsign must leave the list empty, and an unknown callsign must leave the group colour in place. A check that matchCountry fills the country fields just once per change would pin down that the duplicate is gone.